Every setting lives in one settings object, yet most of the program still reaches it through a long list of loose global aliases such as gsKennwort, glAuth and gsPlattform. Each setting therefore has two names, and it is hard to see that a line touches the settings at all. The aliases should go. Code and tests should read and write the settings object's fields directly. There should also be one agreed way to work out the main platform domain, falling back to the built-in domain when none is configured.

Today this file reads the settings through the reference aliases declared next to gSettings. smtpPasswordMissing checks glAuth, gsSMTPUser, gsKennwort, gbKennwortImSchluesselbund and gsAnmeldeverfahren. subInitApp writes the keyring password into gsKennwort and rewrites the item and feedback links with gsPlattform. These aliases refer into gSettings, so the behaviour is right. But the header carries a block of thirty-five of them, and the Hungarian-style names hide the link to the Settings fields.

I am deleting the whole alias block rather than keeping a few, because a partial set would leave two naming schemes side by side. Each use becomes the matching gSettings field: Auth, Konto, Kennwort, KennwortImSchluesselbund, Anmeldeverfahren and Plattform here. The logic must stay identical. The password-missing test keeps the same five conditions, and the links still substitute the raw Plattform value, not a trimmed one.

While touching the platform handling I am adding mainPlatform(const Settings&). It returns the trimmed Plattform, or kPlattformDomain when that is blank, and it is declared in the header beside the domain constant. Taking a Settings argument instead of reading the global lets callers pass whatever snapshot they hold. Its callers are probably elsewhere, so I still need to check where the effective domain is worked out today.

Every other reference to the old aliases has to move too, in other sources and in the tests. That covers the SMTP relay fixture and the settings and subInitApp tests. The compiler will find any I miss once the aliases are gone. The tests should still pin down three things: round-tripped values land in gSettings, a keyring password is loaded into Kennwort, and mainPlatform falls back to the default for an empty or whitespace-only value.